The screensaver can only load its pictures from the program's own file, and the text that configure() shows the user is hidden inside the implementation. Because of this, tests and tooling cannot point the saver at another module's bitmaps or check the notice text. The pictures' source should be choosable, still falling back to the program itself, and the notice should be reachable from outside.

Right now PlovixsaverImpl's _run builds its three bitmaps (picture, cursor block, empty block) through a load helper that passes only the resource id, the size and a 0 to WindowsBitmap. That means the images always come from whatever module WindowsBitmap uses by default. The notice string is a file-local constant, so nothing outside can compare against it. I'll give the constructor a trailing HINSTANCE argument that defaults to null and keep it in a _pictures member, then pass it through load to WindowsBitmap. I still need to check that WindowsBitmap takes a module argument and treats null as the program's own file, so that existing callers behave the same. The default argument keeps current constructions like Program compiling. I'll also move NOTICE out as a public static class member.

The hard-coded resource numbers should come from the shared resource-id header, so that the numbers used in the code and in the resource script cannot drift apart. A test should build the saver against a separate module and confirm that all three pictures come from it. It should also check that a null handle still finds the built-in bitmaps and that configure() reports exactly NOTICE.